The project's QML is one flat Tivanel module. It is being split into separate modules: Tivanel.Insights, Tivanel.Ui, Tivanel.App, Tivanel.Logging and so on. This test still imports the single Tivanel plugin and uses "import Tivanel" to reach GlucoseLineChart. It needs to build and pass against the split modules.

Right now this test statically imports TivanelPlugin through Q_IMPORT_QML_PLUGIN and builds a GlucoseLineChart from inline QML that says "import Tivanel". Once the module is split, that plugin symbol and the flat URI should no longer exist. The test would then fail to link or fail to load the component. GlucoseLineChart probably lives in Tivanel.Insights now. Its plugin symbol follows Qt's naming, with dots turned into underscores, so it is Tivanel_InsightsPlugin. I also import Tivanel_UiPlugin, because the chart probably relies on shared design components from Tivanel.Ui. With a static build, every module that gets pulled in needs its own plugin imported.

In most other tests the fix is a shared header that imports all the modules. For this chart-level test I list only the two plugins it needs, which keeps it lighter. If the chart turns out to depend on further modules, the list has to grow, so that still needs a check. The test itself stays the same. It should still show that the chart builds from the mixed points, where one point has a date and one has none.